The window tests still read the drawn picture, the layout and the installed tile pictures off the game object: `game.board.shown`, `game.layout`, `game.pictures`. Drawing state is moving out of the game into its own drawing view, which the app reads when it renders. Once that happens these tests won't compile, or they will compare against the wrong object. The tests should take the layout, the settled board bitmap and the pictures from the app's drawing view. They should keep checking exactly what they check today: that the window shows what was drawn.

Right now the window tests treat the game as the owner of everything visual. `boardOnScreen` takes the board rectangle from `app.game().layout.board` and cuts that region out of the captured window. The floor-one test compares the captured board against `game.board.shown` and checks `game.pictures.tiles` to decide whether a non-blank board is expected. The size-switch test reads `layout.tileSize` and `board.shown.width` from `app.game()`. Two other tests take `layout` and `layout.backSidePanel` from the game to turn board cells and panels into window coordinates.

The app no longer reads those things from the game. `App::drawPictures`, `uploadPanels` and `drawInterface` now use a `drawing_` member for the layout, the board generation, the motion frames, the scene picture and the panel bitmaps. Game rules like `state`, `options`, `controls` and `floors` still come from `game_`. The panel tests follow the same split. They build a `GameDrawing view{game}`, call `view.setLayout` and `game.attachView(&view)`, and then read `view.panels`. The Vampire growth drawing has also been taken out of `Game`. So the window tests have to look where the app looks, probably through an `app.drawing()` accessor that mirrors `app.game()`.

I keep the split exact. Anything about pixels, layout or pictures goes through `app.drawing()`. Anything about game state stays on the game: `heroCell`, `options[opt::Size]`, `floors.setCell`, `redrawAll` and `unlockInput`. Calls like `game.redrawAll()` stay on the game because it presumably drives the attached view. I could add forwarding members on `Game` so the tests stay untouched, but that would keep two owners of the same layout. It would also hide the very split these tests are meant to follow through the real app.

There is one edge case in the size switch. After `changeSize`, the layout and `board.shown` have to come from the drawing the app is rendering right then. Reading them fresh from `app.drawing()` after each `pump` does that. I also need `app.drawing()` to return a reference to the app's own instance and not a copy. `boardOnScreen` keeps a `const Rect&` into the layout, and the damage-figure test reads `board.shown.pixels` after pumping. Both depend on that reference staying live.

The tests should still pin down the same things. The captured board differs from the drawn `board.shown` in fewer than a twentieth of its pixels. The board is not a single colour when tiles are installed. The large set gives a tile size of 40, and going back gives a board 11 × 32 wide. The thanks screen covers the left panel but not the back-side panel. A click at a computed cell centre walks the hero. With damage figures on, the board differs from the drawn one by more than 120 × 20 pixels. Keeping these assertions unchanged shows the move of drawing state changes nothing on screen.